The programme editor's "% Scarico" field will store any figure that fits a 16-bit whole number. That means a workout can be saved with an unloading percentage of 500 or -20. The unloading training is computed from this figure, so a value outside 0 to 100 gives nonsense, and can even give a negative number of series. The editor should accept only a real percentage. It should refuse anything else with a one-line message and keep the focus in that workout's field. This should happen both when the field is left and at "Salva", including for a programme that was stored earlier with a bad figure.

Right now `scaricoDelCampo` returns an optional and is empty only when `runtime::CIntSeEntra` finds the number won't fit a qint16. In `preparaSalvataggio` that emptiness is the only refusal, and its message hard-codes the bounds -32768 to 32767. So 150 passes, gets stored, and unloads the training by more than everything. Leaving the field checks nothing for this column either. The only check in `medField_Validate` concerns the maximum load.

I'm moving the range rule into one place, `rifiutoScarico(t)`, which returns the message or nothing. It decides with `modKorlib::ScaricoAmmesso` and builds its text from `kScaricoMinimo`/`kScaricoMassimo`, so the bounds named in the message always match the real rule. `medField_Validate` uses it for the percentage columns: they are index 5 and then every fourth index, and the workout is (index - 5) / 4. `preparaSalvataggio` uses the same function for each of the seven workouts, so the message on leaving the field and the message at "Salva" are identical. When `ValidaCampi` cancels, it has to switch `SSTab1` to the workout's tab, which is (i - 2) / 4 for i ≥ 2, because otherwise the focus lands on a hidden field. After these checks, `scaricoDelCampo` can no longer see an out-of-range value. It then only needs to return a plain qint16 with `value_or(0)` as a fallback, and `ScriviSedute` stops unwrapping.

The edge cases are a stored programme that already holds 500, and text that isn't a number. A stored bad figure must still load and display, but must not be saved again until it is fixed. The field now shows two decimals ("0,00", "15,00"), so the existing tests that compare text need their expectations changed, and the zero check should go through `NumeroDaTesto`. New tests should check the refusal text "da 0 a 100" at blur and at "Salva", that the focus stays in the field and its tab is shown, that nothing is stored, and that an accepted figure actually unloads training 3 in the viewer without going below zero series.